Every track list screen test builds the same set of fake engines (library, queue, audio, artwork, metadata, undo) plus a column layout with its own settings file in a temporary folder. The view test carries this by hand, and new tests for keyboard selection in the track list controller need the same setup. I want one shared test setup that any fixture can reuse, so the copies stay consistent.

Today the view test fixture declares a QTemporaryDir, the fake library, queue, audio, the ScriptedArtworkCache, FakeMetadataEngine, UndoManager and TrackTableLayoutState as its own members. It also builds the layout from a SettingsUserDefaults pointing at settings.json in that folder, and then passes them all into TrackListDependencies for the view. The controller is getting keyboard movement: moveSelection, leadRow, selectRow, and storeSelection now keeps a moved lead even when the selection is unchanged. Tests for that would have to copy the whole block again. So I am moving it into the shared test support header as a struct that a fixture derives from, with a dependencies() helper that returns the bundle.

I use a base struct rather than a member because base classes are constructed before the fixture's own members. That way a fixture can still write view(dependencies()) in its initializer list, and the engines already exist. Inside the struct, folder has to be declared before layout, since the layout constructor reads folder.filePath. I use QStringLiteral because the header may not pull in the string literal namespace. The view test then derives from it protectedly alongside ::testing::Test and drops its copies. The header needs the extra includes for UndoManager, UserDefaults, the artwork cache, the editing fakes, the controller and the layout state. A test should confirm that the view still builds and behaves as before.